The tile description form test prepends "Le " to a tile's area text through three lines of manual widget handling: setting focus, moving the cursor to the start, and clicking keys. The step should read like the test's other typing steps, and the test should still check the same resulting area text.

In the test, after `list.at(1)->areaText` is set and the form is reopened, the "TileTextBox" plain text edit is handled directly. The test gives it mouse focus, moves its cursor to `QTextCursor::Start`, and then sends "Le " with `QTest::keyClicks`. The rest of the test works through the fixture's `type` and `click` helpers, so this step stands out and repeats work the helper probably already does. I will replace the three calls with `type("TileTextBox", "Le ")`.

The risk is where the cursor sits. I am relying on the cursor being at the start of the text when the box is freshly reopened and typed into. I should confirm this is true of `type`'s focus handling and not just assumed. I will add a short comment stating that assumption. The `EXPECT_EQ` on `working().areaText` does not change and checks that "Le " lands in front of "Caf\xe9\xa0Nord" while the "\xa0" entry stays as it is. If the cursor were at the end, that check would fail.